The audio file code (the AU reader/writer and its AIFF, WAV and raw-sink neighbours) is formatted inconsistently. Some lines run well past the usual width. Braced initialiser lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Constructor initialiser lists are crammed onto one line.

I want these files brought into one consistent layout that an automatic formatter can reproduce, so future changes produce clean, reviewable diffs. The change must not alter behaviour, the bytes written to headers, or any public signature.

Right now LAuFile.cpp mixes styles. Each case in the OpenSource switch puts the whole MakeHandle call on the case line, which makes those lines very long. The magic bytes in WriteHeaderAU are a braced list with no spaces inside the braces. The OpenSink return aligns its second line under the opening parenthesis of MakeHandle. The own-header include sits directly against the other includes. The neighbouring files follow the same habits: one-line constructor initialisers in LCutListAudio and the sink base, a ternary in LAifFile split by alignment, and a trailing comment on bKeepExisting pushing its line past the width. None of this is wrong, but it is hand formatting that a formatter would keep rewriting.

I'd rather run one formatter configuration over the whole audio set than touch up LAuFile alone. If only one file is fixed, the next formatter pass over the others produces noise in unrelated changes. I'm choosing the layout a formatter gives:
- spaces inside braced init lists
- breaking before the ternary and the assignment operator
- constructor initialisers one per line with leading commas
- call arguments wrapped onto an indented continuation line instead of aligned
- a blank line after each file's own header, so the main include stays first and is never sorted in with the rest

The width appears to be about 100 columns, judging from which lines get wrapped.

The main risk is a formatter change that isn't purely cosmetic, so I'll check a few things by eye:
- Each switch case still returns the same encoding type: case 1 µ-law, case 2 signed 8-bit, case 3 16-bit big-endian, case 27 A-law, with the LSRCNull default intact.
- The Options aggregates keep their field order, so kAuOptions still means no keep-existing, no seek-truncate, and a 0xFFFFFFFE data limit. kAiffOptions keeps INT32_MAX - 46.
- The wrapped bKeepExisting comment stays attached to the right member.
- The default arguments on the LRawFileDataSoundSink template constructor are unchanged.

Since nothing should change at runtime, a test should confirm that. The project still needs to build cleanly. Writing a short AU and AIFF file should give byte-identical headers: for AU, the ".snd" magic, the 24-byte offset, the size field (0xFFFFFFFF until finalised) and encoding 3. Reading those files back should pick the same source types as before. A formatter check on these files would also be worth adding, so they don't drift back.